The table export and warning code still takes the whole application program object. It only needs the data grid and a way to post bilingual messages. Because of this, the table layer depends on the frame layer and cannot be built or tested without the full program. The tab-delimited export and its warning about characters Windows-1250 cannot hold should work against a narrow table-level owner. The messages and their behaviour should stay the same.

Today WriteTabDelimited does the actual writing from a ui::GridStore. ExportTabDelimited wraps it and reads program.Data.Cases.Store(). It reports a failed write as an error with written.Error. On success it reports the file path, then calls WarnOfUnwritableCharacters. That helper stays silent when the count is zero and otherwise posts a warning with the count. The only things taken from frame::Program are Data and Message, yet the file includes "frame/Program.hpp", and the header forward-declares frame::Program. So table code is tied to the frame layer.

The neighbouring table files, such as the variable-limit messages and the string-to-code conversion, are moving to a TableOwner declared in "table/TableOwner.hpp". That class exposes Data, Message, DecimalSep() and UiEnglish(). I follow the same pattern here rather than passing the grid and a message callback separately. Passing them separately would change two call shapes for no gain and would break the common style. Both functions take TableOwner& owner, the include switches to "table/TableOwner.hpp", and the header forward-declares table::TableOwner in place of frame::Program. The message texts, the MessageKind values and the early return on zero stay exactly as they are. The false return on a failed write also stays the same. Callers that pass a Program probably keep working only if Program is, or converts to, a TableOwner, so I still need to check them.

A test should use a stub owner that records messages. It should confirm that a zero count posts nothing and that a nonzero count posts one warning carrying the number. A failed write should post one error and return false, leaving any earlier file as it was. A success should post the path message and return true.